When a request arrives too slowly or is too large, the client should get a reply that says so (timed out, or too large) and then the connection should close. Today that mostly does not happen. Once the library has written its own plain 400 for the unreadable request, we no longer send our specific reply. And any reply to a request that used up its time is dropped, because sending shares the request's deadline, which has already passed. Clients should always learn why their request was refused.

Right now one `deadline_` governs everything: reading the request, `is_writable`, and `Flush`, which all call `Ready` against it. When a slow request exhausts the time, `Flush` fails at once and marks `kTimedOut`, so nothing gathered ever leaves. `ServeOne` tries to recover by writing `kTimedOut` or `kTooLarge`, re-arming with a short `BeginExchange`, and flushing again. It only does this when `WroteAnything()` is false. But `write` sets `wroteAnything_` for any output, including the library's own "HTTP/1.1 400" for a request it could not parse. So the case that matters most is skipped, and the client gets a generic 400, or nothing.

I'll give `Flush` a timeout of its own and move the sending loop into a private `Send` that takes a deadline. `Ready` takes the deadline as a parameter. `read` and `write` keep using the exchange's `deadline_`, while the final flush gets a fresh window. Re-arming with `BeginExchange` is the wrong tool: it resets `failure_`, and it cannot undo a 400 that is already gathered. Instead I'll expose the unsent output as `GatheredReply` and add `ReplaceReply`. `ServeOne` then swaps in the specific reply only when a failure is recorded and the gathered output is empty or starts with "HTTP/1.1 400 ", so a real reply is never overwritten. `Send` no longer calls `Fail`. A client that won't take the reply is not a request failure, and `failure_` stays about the request. `wroteAnything_` goes away. After any failure the connection is not kept.

Tests should cover several cases. A request that stalls past the limit still receives the timed-out reply. A head over the byte limit receives the too-large reply rather than a 400. In both cases the connection then closes. A client that never reads the reply is dropped within the flush timeout. An ordinary reply is unaffected.